Every translation unit that explicitly instantiates templates for our scalar types lists float, double, vexa::Complex<float> and vexa::Complex<double> by hand. This includes the CSR kernels, the host Jacobi preconditioner and the CUDA block Jacobi. Supporting another scalar type, or dropping one, means finding and editing each copy, and it is easy to miss one and only learn of it at link time. I want one shared list of scalar types that all these files use. The code should also follow the project's narrower line width, with loop bodies on their own lines. Behaviour must not change.

In this kernels file the templates are instantiated through a local macro, VEXA_CSR_KERNELS(T). It emits explicit instantiations of diagmv, xpay, csrmv, csrsv and csrTranspose for one type. The macro is then invoked four times, once for each of float, double, vexa::Complex<float> and vexa::Complex<double>, and #undef'd afterwards. The Jacobi and block_jacobi sources use the same pattern with their own VEXA_INSTANTIATE macro. So the set of supported scalars is written down separately in every file that instantiates templates.

The root problem is duplication, not a defect in any one kernel. Nothing ties these lists together. If one file drifts, for example by forgetting a complex type, the failure only shows up as an undefined symbol in whatever links against it. I want a single place that names the scalars, and each file should only say what to instantiate per type.

A type-list template would not work here, because explicit instantiation has to be spelled out as declarations. So I will use an X-macro: a VEXA_FOR_EACH_SCALAR(M) that applies M to each scalar type, included from data/ScalarTypes.h. The per-file macros stay as they are, as one-type generators, and the four invocations become a single call. I still need to confirm that the header expands to exactly the four types, in any order. If it listed more or fewer, the exported symbols would change. The existing #undef stays, so the local macro name does not leak. One caveat is that every type in the list must be a single macro argument. Complex<float> has no top-level comma, so that is fine, but a future type with a comma in its template arguments would need a typedef first.

The include goes into the block of headers before <algorithm>, which is probably where the formatter puts it. It has to come before the macro is used, and it will. The same change applies to the Jacobi source, the block_jacobi CUDA source and the host CSR matrix source, each of which gains the include. The header declaring csrTranspose only needs rewrapping. Any other file with a hand-written list of the four types should be checked and moved over too, or the duplication only shrinks.

Alongside this I am reflowing to the narrower column limit the other files now use. Long parameter lists such as rowProductsRange, solveDispatch and csrTranspose wrap earlier. Single-statement for loops in scaleOutput, rowProducts, rowScatter, transposedProduct, solveColumns, csrTranspose and xpay get their bodies on the next line, and the continuation backslashes in the instantiation macro are realigned. None of this changes control flow. I will check that the wrapped csrsv instantiation still has the same parameter order: TransOp, SideType, DiagType, int, T, const T*, const int*, const int*, int, const T*, T*. Splitting it across lines should not reorder or drop anything.

For testing, the important point is that the instantiated symbol set stays the same. A build that links the existing kernel and preconditioner tests for all four scalar types would catch a missing instantiation. The current product and transpose reference tests, which are being reformatted themselves, should pass with no numeric change. A useful extra guard is a small test that calls each kernel for each scalar type, so that a future edit to the shared list cannot silently drop a type.